Restoring a backup set from the command line also needs to cover the databases saved with a job, without replacing anyone's data by surprise. A saved database should be overwritten only after its warning ("ACHTUNG! Die Datenbank … wird wiederhergestellt.") has been answered through `--answer ok` or `--answer cancel`. A restore into another folder with `--to` should leave databases alone unless `--databases` is also given. Refused, cancelled and failed database steps each need a clear message and a non-zero exit code, and the files in the set must still come back in every case.

The command-line restore of a set such as B-T01261210-Test brings the mapped source files back, either in place or below a folder given with `--to`. A job can also carry database entries (TODBC_DB with name, host, port and database name), and its set then holds a folder like "-kunden" with an Archive.zip. I still need to check what the restore currently does with that folder. Whatever it does, overwriting a live database is the step that needs a guard, and with no dialog on the command line that guard has to be an explicit answer.

The rules I want are these. When the restore goes below a folder with `--to`, databases are left unchanged and the program says why ("Bei einer Wiederherstellung in einen Ordner (--to)"). No warning is printed, because nothing is about to happen. With `--databases` the user opts back in, and then the normal warning path applies. On that path the warning is always printed. Without `--answer` the database stays unchanged and the program names the missing `--answer ok`. With `cancel` it is counted as skipped. With `ok` the real restore runs. If nothing was answered the exit code is 3. A cancel or a failed connection gives 1, and in the cancel case the summary reads "Wiederhergestellt: 1, übersprungen: 1". `--answer` is a global option placed before the `restore` subcommand. I prefer refusing over silently skipping, because a script that forgot the answer should notice through the exit code.

None of this should need a real database server. I can take a free port by having a QTcpServer listen on the local host, record serverPort, and then close it. The entry then points at a port that refuses connections. In the `ok` case the restore must stop at "Fehler beim Aufbau der Datenbankverbindung." and not hang or crash. The Archive.zip can hold placeholder bytes ("nie gelesen"). In every refused or cancelled case it must never be opened, and in the `ok` case the connection fails first.

For the test I want one data-driven function with rows for these cases: below a folder; a warning with no answer; below a folder with `--databases`; answered cancel; and answered ok with no server. Each row checks the exit code, a key phrase in the output, and whether the warning text appears. Each row also checks that a.txt comes back, either in "quelle" or below "wieder/" plus mappedSource(). That last check matters because the database handling must not block or roll back the file restore.

Small details: the "wieder" placeholder in the row arguments has to be turned into a real path before the call. The `--answer` pair has to be moved in front of `restore`. The job is saved through makeJob and saveJob so the restore sees the database entry the same way it would in real use.